The font range dialog has no way out except OK, so someone who opens it by mistake cannot back out without changing the range. The editor also has no way to ask the user for a colour. Both dialogs go through the dialog abstraction, so tests have to be able to script a cancelled range dialog and the answers from the colour chooser.

Right now execRangeDialog returns void. The interface comment says the dialog can only be left through its OK button, so callers never learn whether the user accepted. The Qt implementation just calls exec and throws the result away. The scripted test double keeps rangeAnswers as plain pairs and writes the next one into seFromChar and seToChar, so a script cannot say "the user cancelled". I'm making execRangeDialog return bool, with QtDialogs returning whether exec gave QDialog::Accepted. In ScriptedDialogs each rangeAnswers entry becomes optional: an empty entry means cancelled and returns false without touching the spin boxes, and a present one is applied and returns true. When the queue is empty it still returns true and leaves the dialog values alone, as it does now for an unscripted range dialog. I'm also adding chooseColour. The Qt version wraps QColorDialog::getColor and treats an invalid colour as cancelled. The scripted version pops from colourAnswers, and when the queue is empty it records "colour" in unexpected, the same way chooseFont handles a missing answer.

allAnswered has to check that colourAnswers is empty as well. Every caller of execRangeDialog probably needs to be checked so it respects false and leaves the range unchanged. Tests should cover three cases: a cancelled range leaves the font range as it was, a scripted colour gets applied, and an unscripted colour request makes allAnswered fail.